The telemetry CSV reader accepts recordings it should refuse. It takes "nan" as a number, takes ack and page values that do not fit in a byte, and takes times that run backwards, which would stop a replay from ever ending. Out-of-range integer columns also wrap round instead of holding at their limit. Each of these should be refused with its line number, or held at the type's limit, so a damaged file is reported and never silently misread.

Today ParseRow only checks that ParseReal returned a value, so non-finite text such as "nan" gets through and reaches Store. ack and page are bytes, but nothing checks their range. ReadTelemetryCsv appends every parsed frame whether or not its time is behind the previous frame's, and a replay that follows the times would then never end. RoundTo casts std::lround straight to the integer type, so 300 wraps round to 44. I'll refuse non-finite values as "is not a number". I'll refuse ack and page outside 0 to 255 as "is not a byte". I'll refuse a time lower than the previous frame's with "the time goes back". Equal times still pass.

For other integer columns I'd rather not refuse the whole file. RoundTo will round and then clamp to the numeric_limits of its type, so a damaged value shows as 255 instead of wrapping. The test should cover "nan", a 1e10 page, a time that falls from 0.02 to 0.01, and gimbal_state 300 being held at 255. It should also confirm that an error still leaves no frames.